A reference file that is cut short while it is being read, as happens when a copy lands over it, does not always fail the read. When the reader takes the whole file at once and the cut falls within the file's last stretch, the missing bytes come back as zeros, with no error. When the file arrives as standard input, no cut is caught at all. The wanted outcome is that a cut is a read failure wherever it falls and however the file is given. Lines read before the failure must still be whole lines of the file.

Today `LineReader` asks `ReadOnlyFile` to map the file whenever the block size is `kBlockFromFileSize`. Mapping also needs the file to be one we opened and no larger than `kLargestMapping`. A mapped file is handed over whole by `nextBlock()`. On the next call, `mapping_->wasCut()` decides whether the file shrank underneath us. An unmapped file is copied out with `read()`. There a cut shows as a read returning 0 while `bytesRead_ < size_`, but only when `owned_` holds, so standard input never gets that check. Also, `size_` is the whole `st_size`, not what lies after where standard input stands.

Mapping has two problems. If the file is cut inside its last page, the bytes past the new end read as zeros and nothing signals it. And catching a cut in a mapping relies on bus errors, which is what the death test about a bus error from elsewhere guards. Signal handling like that is fragile. Rather than patch the mapped path, I will drop it and always copy the file out in blocks. With `read()`, a cut is simply an early end, which the size check already catches. The cost is one copy through a buffer of at most `kLargestBuffer`, and I think that is acceptable for a streaming reader.

So `ReadOnlyFile` loses its `mapped` parameter, `mapping_`, `mappingGiven_`, `isMapped()` and `nextBlock()`. `LineReader` loses `block_`. `buffer_` can be sized in the constructor's initialiser list from `file_.size()`, because `file_` is declared before it. `refill()` then reads straight into the buffer. The `data/mapped_file.h` include goes too. Whether `MappedFile` has any other user still needs a look, and so does the removal of the `kLargestMapping` comment and constant. The header comment should say why copying is chosen: a mapped cut reads as zeros.

For standard input, the cut check must no longer depend on `owned_`. That means `size_` has to be the bytes left from where the descriptor stands. For a regular file I will take `lseek(descriptor_, 0, SEEK_CUR)` and subtract it from `st_size`, clamped at 0, since standard input may stand past its end. A file we just opened stands at 0, so nothing changes for named files. A non-regular file keeps a size of 0, so an early end is never taken for a cut there. The comment on `size()` needs rewording to match.

The tests move with this. The death test about bus errors goes away along with the signal handling it protected. The plain-reading test should read with a block of 100 bytes, shorter than a record, alongside `kBlockFromFileSize`, so lines and CR LF pairs straddle blocks constantly. The cut test becomes a table of readings. It covers a named file in 4096-byte blocks cut to 1000 bytes, which must yield 4096 / 136 whole lines. It covers the same file cut 100 bytes short of its end. It covers the default block size with a cut of just 2 bytes, landing in the last block where mapping used to miss it. It covers standard input at the start cut to half, and standard input standing at line 1 with no cut at all, which must not fail.

The test redirects standard input by `dup`, `open`, `lseek` to the starting line and `dup2`, and restores it afterwards. It checks that failure is `Unreadable` exactly when `cutTo < kBytes`. It also checks the line count and that the lines equal the written ones from the starting line on. The uncut standard-input case matters: it shows the offset is subtracted from the size. Without that, reading from line 1 would end 136 bytes short of `st_size` and be wrongly reported as a cut.